The test support can only call a request export through a hand-written wrapper for each signature, such as the Tw-family wrapper or the one for sendAuthEncodedRequestEncodeResponse. Tests that should cover all sixteen request exports cannot do so. Tests need a generic way to call any request export by parameter name, including passing NULL for either response out-parameter.

Right now the support header declares two aliases: RequestFn7, which is decltype(TwHttpCall), and CoreFn, which is the type of sendAuthEncodedRequestEncodeResponse. callTw and callCore cast the resolved symbol to one of these. Adding a wrapper and an alias for every export would copy each signature into the tests. tw::exportTable() already describes every export: its parameter names, what it returns, and an invoke that fills in slots. So I build on that table. requestExports() keeps the entries whose return kind is Returns::Status. The header comment claims there are sixteen in host-header order, and that claim relies on the table's own order, which I should check. call() takes a NamedArgs that holds text and number maps keyed by parameter name. Any argument not given stays "" or 0.

I rely on every request export ending in responseHeaders, responseBody, so the last two slots are the out-parameters. The headersGiven and bodyGiven flags turn either one into NULL, and a NULL out reads "<null>". takeResult should probably handle that. With the aliases gone, callTw uses decltype(TwHttpCall) inline and callCore goes through Host::api(). Tests should check that NULL outs are reported and that every export is reached.